The main window's call list is only a placeholder today. It claims the Talk and End keys and nothing more. It shows no call log rows, no filtering and no owner-painted rows, and the window class it rests on cannot provide what a real list needs. That means a list-backed toolkit window, font changes a subclass can react to, a drawing context for measuring text, and message boxes owned by the window. These are wanted so the ringlog view can show and filter the phone's calls.

CWnd::Create always builds a plain WndWidget. A list view therefore has no way to put a list control behind itself. I'll add a protected virtual CreateWidget(QWidget*) that Create calls and that returns a WndWidget by default. CListView overrides it to make a ListControl and keep it in its CListCtrl. A virtual factory beats creating a second widget inside the view, because the one widget carries the window property, focus and geometry. GetClientRect should ask WndWidget::ClientRect where the widget is one, and fall back to rect() otherwise.

SetFont applies the font directly and offers no hook. I'll route it through a virtual OnSetFont with a redraw flag that defaults to true, so existing callers keep working. OnSetFont calls update() only when redraw is true, and only when the window and the font both exist. The view also has to measure row heights and text, so I'm adding GetDC and ReleaseDC. GetDC returns null when there is no window. The DC carries the platform default font, not the window's, and the header comment needs to say so plainly. MessageBox forwards to ShowMessageBox with the window as owner. For tests I want to pin down that CreateWidget's result is the widget that gets geometry and focus, that SetFont reaches the subclass's OnSetFont, and that GetDC returns null before Create.